The server-state tests run the simulated server with its clock set to 2026-01-05 12:00. Other suites now run it at 2026-01-06 12:00, and its sample log records startup on 01/05. The state tests should run on that same day, so that the started and current times they expect are consistent with the log and the other suites, and do not fall on the day the sample history was written.

Right now kClock passes "--clock 20260105120000" to the simulator. StateHeader therefore expects "Server started : 2026/01/05 12:00:00" and the same value for "Server time". StateStopped does not use kClock. It spells out the same clock literal inline, together with "--sched-delay 0". The log and job suites now use 20260106120000, and the sample server log, written the way the server's own log writes, has entries on 01/05 starting at 09.00.00. The server most likely stamps what it notes with the simulated clock. So a state test that still starts on 01/05 would report a session on the same day as that sample history rather than on a later day. I move the clock to 2026/01/06 12:00:00 in kClock, in StateHeader's expected header, and in StateStopped's inline arguments. I could rebuild StateStopped's arguments from kClock plus delay("0"), but I keep the literal in its current form and just update it, so I don't change how that case is put together.

The golden files state-all.txt, state-stopped.txt and state-jg.txt probably contain these timestamps too. They need checking and updating to the new day, or StateAll, StateStopped and StateMaskOnTheWire will fail. Any other case in this file that still hardcodes 20260105 also needs a look. The header test should pin the exact started and current times, so a clock that isn't passed through, or is read in the wrong timezone, shows up as a failure.